A build run straight from its build folder should take its language files from the source tree, so translators testing new texts see them. Today the source tree is only the last fallback, and installed copies under share are found first. Installed programs should not fall back to the source tree.

Today `ShippedLanguagesFolders` on this system lists PREFIX/share/nomenta/languages beside the program first, then `NOMENTA_INSTALL_LANGUAGES_DIR`, then `NOMENTA_SOURCE_LANGUAGES_DIR`, always and in that order. The caller probably stops at the first folder that holds .lan files. So a development build finds any installed copy before the source tree's, and an installed program still carries the compiled-in source path. That matters more now, because the localisation start also upgrades the user's folder from the shipped folders, so a stale copy would push stale texts into it. I'll call the shared `SourceLanguagesFolder(program)` and put its answer first only when it is not empty, as the Windows side does. I expect it to be empty unless the program runs from its build folder, but I still need to check that. The install folders then follow unchanged.

The CLI now passes paths through `platform::NativePath` before printing them, so this file needs a POSIX version. Here it returns the path as it is, since '/' is already the native separator. Tests should check three things. A build-folder run lists the source folder first. An installed layout leaves it out. `NativePath` leaves a POSIX path untouched.